The search reads through the name-fragment index only in the contacts' branch of the statement. The offices' and the other zones' branches still scan every contact. Those branches should narrow through the fragment too. The test helper that builds fragment-free templates for comparison must keep stripping every such join.

Today withoutFragments reads inc.qd/datasets.xml and requires exactly four occurrences of the literal "@@name_frag%@". It removes them and writes the file back, so the baseline search reads every contact. Once each branch of the find statement gets its own macro, name_frag_o, name_frag_p or name_frag_e, that literal count no longer matches. The helper would then report "no join through a fragment" and the comparison tests could not run. Those branch macros are what let TfrmFind empty a macro when its zone is not searched.

I'll match all the variants with one static QRegularExpression, "@@name_frag(_[ope])?%@", and use it for both the count and the removal. The count stays at four because the template probably now spreads the four joins over the plain macro and the three suffixed ones. This needs checking against datasets.xml. A loose prefix match is risky because it could also catch unrelated macros. A test should confirm that the stripped file contains none of the four macros and that the search without fragments still returns the rows found through the index.